conf.ini has no way to name the mission archive or the station that live receptions are archived under. Operators need to set ARCHIVE (a path, sqlite:PATH, or a PostgreSQL connection string) and STATION in conf.ini so the window and live sessions use them without command-line flags.

StartupConfig today holds the folders, the screenshot switch and the SiDS sharing keys (SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID), and ApplyLine fills them key by key, case-insensitively. I add three QString members. archive keeps ARCHIVE as written, and empty means none. archiveFolder holds the folder of the conf.ini that named it, so a relative path can be resolved later. station keeps STATION as written. The archive string can also be a PostgreSQL URL, and resolving it here would spoil a postgresql:// string, so I keep it raw plus its folder and let the archive opener decide. An empty station means the host name, but that fallback belongs to the consumer.

ApplyLine has to set archiveFolder from configDirectory at the same moment it reads ARCHIVE. The header comment gains both keys, and the help text in the window program should mention them too. Tests should pin down three things. A relative ARCHIVE is taken from the conf.ini folder. A postgresql:// value is left untouched. An absent STATION stays empty.